Opening an oversized or bogus style file goes wrong today. The style check only makes sure a file is at least as long as the header, so a huge file is accepted and read whole. Style files should be refused past the largest size a real one can reach, with the i30 kind allowing more. Separately, names in arrangement and program rows show the garbage after a name's terminating zero byte. They should end at that zero and be blank-padded to the field width.

StyFileCheck now only rejects files shorter than StyHdrLen, checks the magic, and sums the sixteen item sizes. A style file can never be longer than the header plus sixteen items of the largest size an entry can record, 65535 bytes each, and an i30 file holds three tables of sixteen. I am adding StyMaxLen and StyI30MaxLen as named constants next to the other style lengths and making the check reject anything past the bound for its kind. The limit goes in the header so the readers can also pass it to the new capped file read and refuse such files before reading them, not after. The header comment on StyFileCheck has to state the new range. A test should pin exactly StyMaxLen as accepted and one byte more as refused, the same for the i30 bound, and StyHdrLen still accepted.

For names, the row texts copy sixteen raw bytes with mid. The clipboard paste also resizes to sixteen or twenty with blanks by hand. I am adding one NameField helper with a default length of 16. It cuts at the first zero byte and pads with blanks to the field length. ArrRowText, PrgRowText and both paste paths then use it, so names agree everywhere. Tests: a name with a zero byte then junk shows the prefix padded with blanks; a full sixteen-byte name without a zero comes back unchanged; a field near the end of the image still comes back full length.